The Qt and Win32 windows each carry their own copy of the rules for running an OK or Cancel handler: report an escaping exception as an error and hold back a close until the handler returns. The copies have already drifted (only Win32 skips an empty handler). One shared behaviour is wanted.

Today `QtWindow::RunHandler` and `Win32Window::RunHandler` each bump `m_handlerDepth` and run the handler inside a try. They show `error.what()` for a `std::exception` and an empty string for anything else. Then they drop the depth, and once it reaches zero with `m_closePending` set they clear the flag and close. `QtWindow::closeEvent` and `Win32Window::Close` set that flag while the depth is above zero. The Win32 copy also tests `if (handler)` and the Qt copy does not. I want one small class in the ui layer that owns the depth and pending flag. It should offer a `Run` that takes the handler plus error and close callbacks, and a `DeferClose` query. Each window keeps only its own `ShowError` and close call.

The edge cases to keep are these. Nested handlers defer until the outermost one returns. The deferred close runs only after the error is reported. Qt's `close()` enters `closeEvent` again, but the depth is zero by then, so it proceeds. I still need to check that the shared `Run` handles an empty handler. Tests should pin deferral, nesting, both exception paths and the empty-handler case.